At startup the login folder is listed with a probe twice: once to check the downloaded brain and again when today's generation is kept. That costs an extra round trip and probe. One listing should serve both. Download failures should come from the download's own result, not an error tally.

Right now `CheckDownloadedBrain` runs `ListRootWithProbe` inside `Tolerated` and keeps the result in a local optional. It checks the brain against it and then drops it. Later `KeepGeneration` lists the folder again with a fresh probe just to read `serverNow` and the generations. I will have `CheckDownloadedBrain` fill a `RootListing&` owned by `CheckBrain`, and pass it into `KeepGeneration` as `seen`. That saves the second listing and probe, and both decisions see the same view of the folder. If the listing fails, `listing` stays default-constructed. `BrainCheck` then judges only the records, as it already does with an empty listing. `KeepGeneration` finds no `serverNow` and returns early, so the generation waits for a later start instead of being retried with a second listing.

`QuietFetch` now counts `errorsReported_` before and after `GetFile`, which `oFTP_ErrorMsg` bumps on every error it does not ignore. `GetFile` now returns an outcome that converts to bool and carries the error text, so that counter and the member can go. A test should check that a listing failure skips the generation. It should also check that a fetch reporting an error is not treated as arrived.